The Rename prompt, and any other single-line text prompt, opens at Qt's default width. A long file name is cut off in the edit, so the user has to scroll through it to see or change it. The prompt should open wide enough to show the whole name, growing up to most of the screen's width, and the window must still fit on screen when the name is very long. Separately, the Regions list draws no grid lines, which makes its rows and columns hard to follow. It should draw row and column lines in the palette's mid colour.

Today `QtDialogs::InputQuery` calls `QInputDialog::getText` and copies the result back when the user accepts. That static helper builds and runs the dialog in one call, so I cannot size the line edit, and a test cannot reach the dialog without driving a modal loop. The width comes from Qt's default size hint, which has nothing to do with the value being edited. That is why a long file name scrolls instead of showing whole.

I plan to add a free function, `SetUpInputBox`, in the Qt dialogs code. It sets the title, the label, text input mode and the value on a caller-owned `QInputDialog`, and then sets a minimum width on its `QLineEdit`. That width is the value's horizontal advance plus a few average character widths of padding. It is capped at 9/10 of the screen's available width, and it is never below the edit's own `minimumSizeHint`. `InputQuery` will then build a `QInputDialog` on the parent, call the helper and `exec()` it. On acceptance it copies `textValue()` back. I could resize the dialog after it is shown instead, but sizing the edit lets the layout work out the frame. Putting the sizing in a separate function also means a test can show the box non-modally and measure it. The cap below the full screen width leaves room for the dialog's margins and frame. The edit is looked up with `findChild`, so if none is found the helper simply leaves the size alone.

The edge cases are a short name, a medium name and one far wider than any screen. A short name must still get a usable edit, which the `minimumSizeHint` floor provides. A huge name must not push the frame past the screen.

The test should use three names: "a.jpg", about forty characters, and about three hundred characters. For each it checks the title, label and text. When the text width is under 3/4 of the screen width, it checks that the edit's `contentsRect` width holds the whole text. Otherwise it checks that the edit is at least 3/4 of the screen wide. In every case `frameGeometry().width()` must not exceed the available screen width. Using 3/4 rather than the exact 9/10 cap keeps the test clear of padding and style differences.

For the Regions list I still need to look at how `TfrmRegions` sets up `lvRegions`. It probably needs a delegate or custom painting that draws cell borders in `QPalette::Mid`. The test adds two rows, grabs the viewport and counts pixels of the mid colour. Along the first row's bottom edge they should cover more than 3/4 of its width. Down the column just left of `sectionViewportPosition(1)` they should cover every pixel of the row's height. The dialog tests also need to include the header, screen and tree-widget headers this relies on.